When the launcher runs under Wine and hands a jar on a drive other than Z: to the host Java, the application fails to start. The host path it gets goes through the prefix's dosdevices link, whose name contains a colon, for example "dosdevices/c:". The JVM reads that colon as a class-path separator. Jars that travel inside the executable are unpacked onto such a drive. Every host path handed to host programs should be usable as a class-path entry.

Today HostPath asks Wine's unix-name conversion for the Unix form of a Windows path and returns it unchanged. Z: maps straight to the host root. Any other drive comes back as a path through the prefix's dosdevices directory, for example ".../dosdevices/c:/...". Put into a Java class path, that colon splits the entry into two bogus entries. This matters now because the service test carries the runtime jar inside the executable instead of naming it on the class path, so the jar probably gets unpacked into a temp or work directory under C:. The simplest fix is to resolve the symlink on the host, so the returned path is the real target and has no colon. Rebuilding the mapping by hand from the prefix layout would be fragile. Quoting the colon doesn't work either, because a Java class path has no escape for its separator.

So I add a step after the conversion. If the path contains "/dosdevices/", I run the host's realpath -m through /bin/sh using the existing SpawnAndWait. Its output goes to a Windows temp file, which I name for the host with the same UnixName conversion (that temp path may itself be on C:, but sh only needs to open it, so that is fine). I read it back, trim trailing newlines, and delete the file. If the temp file can't be created, the spawn fails, or the output is empty, I fall back to the unresolved path. The service test should show the real Java demo starting with the embedded runtime jar on the class path.